When FFmpeg is missing or won't run, the recording error is one fixed message. It says FFmpeg "normally installs automatically", which this build does not do. It also doesn't say which program failed or where the app looked. Users need a message that names the failing program or the places searched, and tells them how to install FFmpeg or set its path.

Right now this header defines the constant kEncoderNotFoundText. begin_video_capture throws it as the CommandError when ffmpeg_works fails. complete_video_capture uses it too: it emits it as the recording error and then throws it. The text promises an automatic install that doesn't happen. It also can't tell apart three cases: a Settings path that names no file, a file that exists but doesn't run, and nothing found on PATH. One compile-time string can't carry the setting, the resource folder or $PATH, so the message has to be built at runtime. The natural place for that is next to locate_ffmpeg_from in the ffmpeg module, which can reuse the same lookup order. I'll remove the constant here and point the header comment at the new source.

There are two branches. First, if the lookup picks a real file, I name that file, note whether it came from Settings, and advise choosing a working one or clearing the path. Otherwise I list each place searched: the trimmed setting or "none set", the resource folder if there is one, and PATH, or "PATH is empty". The command tests should check that the refusal contains the fake program's path and the apt hint, and does not contain "automatically". They should also check that the same text appears at both steps.